Asking for a round of reads only works while following is switched on. With following off, StartRound may still accept the request, but the first step sees the follower disabled and drops the round, so nothing is read. A one-off read on demand is wanted even with following disabled, so the state can be refreshed manually.

Today StartRound checks only that no round runs (FNextStep >= 0) and that the program is Idle(), then sets FNextStep to 0 and schedules Step. Step, however, ends the round whenever !FEnabled or !Idle(), resetting FNextStep to -1. So with following off, StartRound returns true but the round dies on its first step. The cause is that Step cannot tell a round the caller explicitly asked for from a round that belongs to following. I keep the FEnabled check, because a round that started under following must still stop once following is turned off. Instead I record, when StartRound runs, whether following was off, in a new FOneRound member. Step then lets the round continue when either FEnabled or FOneRound holds, and it still stops on !Idle().

Some things need a look. FOneRound has to be cleared, or at least go unused, once that round finishes, so that no follow-up rounds start afterwards. The round-end and timer paths probably need to check it. The header comment on StartRound should also describe the new behaviour. A test should start a round with following disabled and check that all steps, power and outputs 1..8, get read exactly once. It should also check that no later round starts, and that a round begun while enabled still stops when following is switched off.